The periodic fan-speed poll asks every connected box for all its fans' status on each tick, whether or not the box has answered the last round. A slow box then builds up an ever-longer queue of status reads. The poll should skip a box until its previous round has come back.

Today updateSpeed loops over the boxes and, for each connected one, calls m_link.readFanStatus once per fan, with a callback that calls showFanStatus. Nothing records whether the earlier reads for that box have finished. If a box answers more slowly than the poll interval, its queue of kKeep reads keeps growing and the readings it shows fall further behind. I will keep a per-box count, m_pollReadsWaiting, raised for each read queued and lowered in its callback. A box whose count is above zero is skipped, just like a disconnected one. I prefer a count to a single busy flag because a round has kFanCount reads, and the box becomes free only once the last of them has come back.

One catch is that the callback does not run when a read is never queued, for example when the box is not connected or the target is invalid. If I counted those, the box would stay blocked for good. So readFanStatus in the device link needs to return whether done will run, and I lower the count myself when it returns false. The counter has to exist with one entry per box, starting at zero. It should be declared in the header, which still needs a look.

A test should check several things. A box with reads still outstanding gets no new ones on the next tick. Once every callback has run, polling of that box starts again. A refused read does not leave the box blocked.